When a large file is imported and centring is on, the centring walks the whole new selection a second time only to measure it. By then that data has long dropped out of the cache, so big imports are slower than they should be. The import already passes over every entity as it selects it. It should measure the extents there and hand them to the centring, and the result must stay exactly the same.

Today CenterOnTable(record) measures the selection itself, through MoveBox in the real view and through the entity-list rect in the test view, and then moves by the table's centre minus the box's centre. The import knows each entity while it adds it to the selection, so it can collect the same union of extents in selection order. I am adding a virtual CenterSelectionOnTable(record, extents) to CViewInterface. By default it falls back to CenterOnTable, so any view that cannot use the extents still measures for itself. This keeps existing views working, which a change to the signature of CenterOnTable would not. The import still calls plain CenterOnTable when the selection was rotated, because the measured box no longer fits. It does the same when nothing was measured. The real view also falls back when the selection is empty, because then the whole drawing moves.

This test-support file's BareView needs the new override too. It should record the call as "centre measured", or "centre measured recorded", and keep the rect it was handed, so tests can tell that the measured path was taken and with which box. A test should pin down that a handed box is used as given, and that an empty selection ignores it.